When a new record is started from the main window with the keyboard and its editor is cancelled, the focus stays on the "Nuovo" button. It should return to the list of records (ASG_Cartelle), so the user can keep working from the list without reaching for the mouse.

The nuovoAnnullato test starts a record with p.clicca("PSB_Nuovo"), cancels both editors, and checks only the numbering and the row count. It never shows the main window, so nothing checks where focus ends up. From the keyboard, the button that opened the editor keeps focus after cancelling. The user then has to tab back to the list, and that is the gap I want closed. I want the main window to hand focus back to ASG_Cartelle once the editor closes. That is probably a small change wherever PSB_Nuovo's handler returns, and that code still needs a look.

For the test, a plain clicca isn't enough, because focus only means something in a shown, exposed window. I show p.finestra and wait for qWaitForWindowExposed. Then I find the PSB_Nuovo QToolButton, give it focus the way a keyboard user would, and click it. After the editor closes I compare focusWidget() with ASG_Cartelle. The existing numbering and row-count checks stay as they are, and I close the window at the end so later tests start clean.